The raycast vehicle can draw itself through Bullet's debug drawer: each wheel's axle plus a line to where its suspension ray ended, coloured by whether the wheel touches the ground. Nothing checks that output today. If it breaks, debugging wheel contacts in the viewer becomes misleading without anyone noticing. I want a unit test that runs the vehicle with one wheel on the ground and one in the air, captures what it draws, and confirms the line count, the ground and air colours, and where the lines start and end.

The vehicle tests already build a vehicle through `MakeVehicle`, step it with `updateVehicle(kStep)`, and inspect the first wheel through `Wheel()`. No test touches `debugDraw` yet. I still need to read the vehicle's `debugDraw` to confirm what it emits. My understanding is that it draws two lines per wheel: the wheel's right axis starting at the wheel origin, and a line ending at the wheel's contact point. The colour depends on whether the wheel is in contact. The test should pin down exactly that.

To capture the output I'll write a small `btIDebugDraw` subclass that stores each `drawLine` call as from, to and colour, and leaves the other pure virtuals empty. That is simpler than pulling in a mocking setup, and it lets the test assert on both order and values. It needs the `btIDebugDraw` header and `<vector>`.

For the scenario, `MakeVehicle` probably leaves its wheel resting on the ground. I'll add a second wheel connected at height 9, pointing down along −z, with the same rest length and radius. Its ray should then fall short of the ground, though that depends on those constants. Two wheels should give exactly four lines, so I'll assert the count first so the later index checks are valid. Line 0 should be blue (0, 0, 255) and line 2 magenta (255, 0, 255). For the grounded wheel, line 0 must start exactly at `m_worldTransform.getOrigin()`. Its end must be the origin plus the unit right axis (1, 0, 0). I'll compare that end by distance within 1e-6, because it goes through a transform and may pick up rounding. Line 1 must end exactly at `m_contactPointWS`, since that value is copied, not computed.